When a burst of messages is published while the client is connected, Paho's limit on messages in flight can be hit. QoS 1 and 2 messages then fall into the offline buffer, which is only emptied on the next connection, so they wait indefinitely or go out after newer ones. QoS 0 messages are dropped with a "not connected" warning. I want every publish to leave in the order it was made, with messages held back while the in-flight window is full and released as acknowledgements return. The existing buffer limit and size should cover these held messages too.

Today `Client::publish` calls `send`, which hands the message straight to `paho->publish` when connected. It calls `keepOffline` when not connected, and also when Paho throws any `mqtt::exception`. `keepOffline` drops QoS 0 with a "not connected" message and appends QoS 1/2 to the `offline` deque, trimming the oldest entries at `offlineLimit`. That deque is only drained by `flushOfflineBuffer` when the connection comes up. A failed delivery reported to `PublishListener::on_failure` is sent again at once if still connected, or kept offline otherwise.

The trouble is that a full in-flight window, reported as `MQTTASYNC_MAX_MESSAGES_INFLIGHT` or `MQTTASYNC_MAX_BUFFERED_MESSAGES`, is handled the same way as being disconnected. The message lands in a buffer nobody looks at until a reconnect, while later publishes get through as soon as the window frees. Ordering is lost, QoS 0 traffic is thrown away with a wrong explanation, and an immediate resend from `on_failure` can also overtake messages already waiting.

I want one queue that every publish passes through, renamed from `offline` to `outgoing`, and one routine, `pump`, that drains it from the front while Paho exists and the state is connected. Messages leave the queue only once `publish` has accepted them, so a refusal leaves the head in place and nothing behind it can jump ahead. I could instead flush the old offline buffer before each new send, but that leaves two paths that must agree on ordering. Raising Paho's in-flight limit would only move the point where it breaks. With a single FIFO, order is kept by construction.

The queue has to be pumped again when the window frees. A successful publish already reaches the Qt thread through the relay, so I call `pump` after emitting `published`. I also don't want to depend only on acknowledgements to restart the queue, so on the two window-full codes I start a short single-shot `pumpTimer` (5 ms). For any other exception I assume the connection is going away and just stop. The message stays at the head and `onConnected` pumps it, replacing `flushOfflineBuffer`. `enqueue` now drops QoS 0 only when not connected, because connected QoS 0 publishes must queue behind earlier ones too. The oldest-first trimming at `offlineLimit` stays. A failed QoS 1/2 delivery goes to the front of the queue rather than the back, since it is older than anything queued after it. Failed QoS 0 messages are discarded. The `Message` context is still allocated per attempt and deleted when `publish` throws, so a refused attempt leaks nothing.

Around this, the `offline` member becomes `outgoing` and `offlineBufferSize` reports its size. A `pumpTimer` is created in the constructor next to `reconnectTimer`. The header comment for `offlineBufferLimit` has to say that the limit also covers messages held while too many are in flight. `publish()` routes to `enqueue`.

Tests should publish more QoS 1 messages than the in-flight limit while connected. They should check that all arrive, in publish order, and that `offlineBufferSize` rises and then returns to zero without a reconnect. QoS 0 messages sent during such a burst should be delivered, not dropped. Publishes made while disconnected should still be kept up to the limit, oldest dropped first, and flushed in order on connect. A delivery failed by a dropped connection should be resent before messages queued after it.